Whoever drives a run has no reliable way to learn how it ended. The command-line measure tool guesses by watching which message texts go past, so a reworded message or a missing box silently changes its exit result. A coming guided flow for a whole testing day also needs to know, after each run, whether it completed, was stopped with Escape, lost the unit mid-run, or never reached the unit. It must also be able to end a run without the usual end-of-test boxes, and to know how many special shuttles remain. Command ids should stop leaking into the run logic.

Today RunController has one entry point for callers, OnCommand(int id), which switches over cmd ids and calls SplitTest, ShuttleTest, PlayersTest, SpecialShuttleTest, Start, Ignore, Save or Exit. The public methods already exist, so the switch only adds a dependency on base/command_ids.h. Ignore even hides its button with ShowBarButton(cmd::kBarIgnore, false). I will remove OnCommand. Callers will call the methods directly: the measure tool's test table takes member pointers, and Drive calls Start, Save or Exit. The bar gets a dedicated ShowIgnoreButton(bool), so the controller no longer needs the header. The GUI's router registration, the bar implementations and the tests that used OnCommand all need updating along with it.

The real gap is the outcome. EndOfMeasurement compares timeCount with run.expectedCount and shows kIncompleteRun, then kEndOfTest unless the test is a special shuttle. It reports nothing else. MeasurePrompts therefore sets flags when it sees kIncompleteRun or kErrorInCommunication. That ties the exit status to message text, and it cannot tell an Escape from a dropped link, since both only produce kIncompleteRun. I will give the controller a RunOutcome. The run counts as kCompleted when the counts match. Otherwise it is kEndedByEscape if Escape was pressed, or kCommunicationLost if not. StartLink records kNoUnit when LinkStart fails. The result is kept in lastOutcome_, and a callback registered with SetRunEnded receives it once the run is on disk.

Escape needs care. It always sets run.finished, and that must stay so. But a press before the timer runs should not count as ending a run, so escapePressed_ only latches while timerRunning_ is true. It is cleared in StartLink and in Start. Otherwise a special-shuttle Escape from an earlier leg would mark a later, link-dropped leg as escaped. The outcome is computed before ResultsChanged, and the callback fires before any message box, in line with the existing rule that nothing waits on a box before the run is saved.

For the testing-day flow I also want a quiet end that skips kIncompleteRun and kEndOfTest. I read and reset the flag in one step with std::exchange, so quietness applies to exactly one end and cannot leak into the next run. A failed StartLink also clears it. The kErrorInCommunication box there stays unconditional. I keep the special-shuttle branch after the messages as it is. For deciding whether to start another leg, ShuttlesLeft returns 0 outside special shuttle. Otherwise it returns shuttleCount − 1 − shuttleRow, clamped at zero. With shuttleRow at −1 before any leg, that gives the full count.

The measure tool then drops its string-watching flags. It sets everyRunComplete through the callback and keeps routing texts to out or err as before. The Application side constructs the testing-day runner against the same controller. Where the runner sets the quiet flag and how it reads lastOutcome_ still needs a look there. So does whether a kNoUnit start failure should also reach the callback, since StartLink only records it.

Tests should pin several things. A full stream yields kCompleted with no kIncompleteRun. An Escape while measuring yields kEndedByEscape. An Escape before the timer, followed by a short stream, yields kCommunicationLost. A failed link start leaves kNoUnit. A quiet end shows neither end message, and the next run shows them again. The callback fires once per end. ShuttlesLeft counts down across legs and never goes negative. The existing special-shuttle tests, rewritten to call Start and Ignore directly, with ignoreHidden checked on the bar, must still pass.